When a sync pass downloads a copy for a row the list compared, the choice of what happens to that copy is buried inside SyncSession::takeKnown, mixed with database reads and writes. There are several cases: the row is gone or stepped meanwhile, a confirmed server id now names another memo, or the row only needs to learn the copy's token. None of these can be unit-tested without a database. The decision should be a pure step that can be checked case by case, with the session keeping exactly the same behaviour.

Today takeKnown reads the row and first checks whether it has moved on. It has moved on if it is gone, or if its NotebookServerId or SyncedSynnum differ from what the list compared, and in that case it drops it from m_plan.held. When the download reason is Confirm, it reads knownDigests and looks for any of the copy's version digests among them. If none matches, it forgets the server id and hands the copy to takeUnknown. If one matches, it stores the token. Otherwise it stores the token only when the copy has one and the listed key has none. Then it reads knownDigests again for the KnownRow. All of this mixes the verdict with the storage calls, so the verdict cannot be tested on its own.

I'll lift the verdict into a pure decideCarried(CarrierRow, ServiceCopy) that returns a step (MovedOn, NotTheRows, Decide) and a learnToken flag, in the same spirit as decideKnown. The session reads knownDigests once up front, using an empty set when the row is gone, and switches on the step. The same set then goes into KnownRow, which removes the second read. The confirm path always learns the token when the copy is ours, even if it is empty, which matches the old unconditional storeServerToken. I keep that.

The test should use table rows for each case. A gone row, a changed server id, and a stepped counter each give "moved on", and the stepped case does so even without confirm. Confirm with a matching digest gives "decide; token", and confirm with no known digest gives "not the row's". Without confirm, an empty listed token learns and a known token does not. The test compares a step name plus a token suffix so each case reads as a single string.